Several source files, including the console window, menu and hierarchy command dispatch, and the console key tests, do not match the layout the project's formatter produces. Short switch cases are crammed onto one line, calls and constructor initializers are wrapped at a narrower width than needed, and table-like initializers are aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes review harder. The sources should be exactly what the formatter emits, with no change in behaviour.

In this file, `consoleKeyOf` puts each case label after `Key_Return` and its `return` on one line. The `ConsoleWindow` constructor puts each member initializer on its own line. The `setLineHandler` call is split across two lines, and in `eventFilter` the call to `keys_.handle` is wrapped early. The other files follow the same single-line case style: `MenuCommands::run` and `HierarchyCommands::run`. The current formatter settings disagree with every one of these. They put the case body on its own line and use a wider line limit, so the lambda handler and the `keys_.handle` arguments fit in fewer lines. They also pack the initializer list onto the line with `QMainWindow(parent)`.

I plan to run the formatter over the affected sources rather than adjust them by hand. Hand edits would drift again the next time someone formats a file they touch. The point is that the formatter's output becomes the baseline, so later changes show only real edits. One result looks a bit odd: the lambda passed to `keys_` trails after the packed initializer list, with its body indented under it. I accept that. Overriding it with format-off markers would defeat the purpose. The `steps` table in the key test also gets column alignment that the formatter decides.

Nothing semantic changes. The case order, fall-through from `Key_Return` to `Key_Enter`, return values, and the arguments to `handle` all stay the same. Each case in the menu and hierarchy switches still ends in `break`, so no new fall-through is introduced. No new test is needed. The existing console key tests should still pass unchanged. I should also confirm that running the formatter a second time changes nothing, and that any other files it touches are probably also formatting-only.